Getting the floating shapes of a range (Range.ShapeRange) and a shape's z-order place (Shape.ZOrderPosition) both walk every shape in the document. Documents with many shapes make these slow. The cost should follow the shapes in the range, and results must stay back to front.

Today Range::ShapeRange asks the anchors whether anything is anchored in the paragraph stretch [from, to). When something is, it walks the whole ShapeList and keeps the shapes whose AnchorPos falls inside, so one anchored shape costs a pass over all of them. ShapesAnchoredIn already gives me the shapes in the stretch from the anchors alone. What it cannot give me is their back-to-front order. Recovering that with a pointer search per shape, as ZOrderPosition does now, would only move the linear scan.

So I plan to give each shape a z-order key that grows from back to front. The document can then find a shape's index with a binary search. New shapes take the last key plus a wide stride. A moved shape takes the midpoint between its neighbours, and when there is no room left the whole stack is renumbered. To keep the keys sorted, every addition has to go through the document: ShapeList becomes const, and Shapes::Place must stop pushing into the list directly. RemoveShape, MoveShape and ZOrderPosition should use the same lookup.

In ShapeRange I collect the indices, sort them, keep the half-open bound with AnchorPos < to, and skip any shape the lookup does not find.

A test should run many send-to-back moves so the room at the back runs out and the stack renumbers. It should mix in the other z-order commands and a deletion, and check every ZOrderPosition against a plain list. It should also check each paragraph's ShapeRange order, and that a range covering one paragraph and part of the next picks up both paragraphs' shapes.